Every FFT here is planned with FFTW's quickest, roughest estimate, so large repeated transforms run slower than FFTW could make them. Users who transform the same sizes many times want to choose a more thorough planning level and to benefit from any FFTW wisdom already installed on the system. Choosing a level must never alter the results or leave the caller's input array modified. Plans made at different levels must not be mixed up, and the default behaviour must stay as it is now. The CPU count used for threaded plans should come from the project's shared code rather than a private copy.

Today `PlanCache::make` builds every plan with FFTW_ESTIMATE on the caller's own arrays. That is harmless because estimate planning never touches the data. The cache key covers kind, size, sign and the two alignments. For 2D kinds at `kThreadedFrom` and above, the thread count comes from a file-local `processors()` that checks `sched_getaffinity` on Linux and otherwise falls back to `hardware_concurrency`. The cost is that a large transform repeated many times never gets a measured plan, and any system wisdom goes unused.

The level should come from `fft_planner()`, and `fft_planner_flags` should turn it into FFTW flags. I'll put the level in `Key` and include it in `operator==`. Otherwise, after the level changes, an estimate plan would keep being reused at a level that asked for measuring, or the other way round. Before planning I'll call `fft_import_system_wisdom_once()`, so host-installed wisdom can satisfy a request without any measuring. `processors()` moves out of this file and is probably provided by core/parallel.h now, since the other propagation code also pulls that header in for `parallel_for`. I still need to check that its behaviour there matches the affinity-aware version I'm dropping.

The difficulty is that measuring levels run real transforms on the planning arrays, and the header promises the caller's input is unchanged afterwards. One option is to plan on scratch buffers. That would mean reproducing the exact `fftw_alignment_of` of both the input and the output, or the plan would not match the key it's cached under. Planning on the caller's arrays keeps alignment right for free. So I'll plan there and save the input aside instead. For that I'll factor the three planner calls into `plan_with` and add `bytes(key)` for the size of the input: n for 1D, n·n complex values for the 2D complex kind, and n·(n/2+1) for the half spectrum. Only the input has to be saved. The complex kinds work in place, and the c2r output is overwritten by the transform anyway. The c2r transform also consumes its half spectrum regardless of level, so restoring it serves only to make the later real transform see the right data.

To avoid that copy whenever possible, a non-estimate level first tries `flags | FFTW_WISDOM_ONLY`. If wisdom already covers the problem, FFTW returns a plan without touching the data. Only a null result leads to `malloc`, `memcpy`, measuring, and copying back. The backup buffer is never planned on, so its alignment doesn't matter. If the malloc fails, the plan stays null. I expect `run` then reports failure the way it does for any planner failure (probably surfacing as `kFftNoPlan`) rather than measuring on unprotected data. When the flags equal FFTW_ESTIMATE, the path is the same single call as now, so the default behaviour is unchanged.

The thread count is still set before planning and restored afterwards, so measured plans are timed with the count they will run with. Measuring happens under `mu_`, so a slow first plan blocks other callers of the cache. I accept that, because the plan is made once per key. The header comment needs updating to describe the level and the input guarantee.

Tests should pin down several things. For each kind, a transform at a measuring level must leave a copy of the input bitwise equal where the contract says so, and must produce the same output as the estimate level within rounding. Changing the level between two calls of the same size must yield a fresh plan rather than a reused one. A size already in wisdom must plan without disturbing the data. It would also be worth checking that the half-spectrum byte count is right for odd n.